When a run ends abruptly, such as by a crash, a kill or a power loss, it leaves its temporary files behind next to the target, and they pile up. A new run writing into that folder should clear away those leftovers. It must never remove a temporary file that another run, in this process or another, is still using.

Today createBeside opens the target's folder, tries an unnamed O_TMPFILE, and falls back to CreateNamedTemporary when the file system refuses. Nothing ever cleans up named temporaries that a dead run left behind. I want a sweep of the folder before creating, plus a way for each live run to mark its own file as taken. An exclusive flock suits this because it belongs to the open file and goes away with the last descriptor, however the run ends. The sweep locks a candidate before unlinking it, then checks that the name still leads to the locked file. A name-only or age-based rule would risk removing a live run's file.

The O_TMPFILE file has no name until giveName, so I lock it right away and ignore the result, since no sweep can have taken it. The named path needs more care. Between creating the name and locking it, a sweep may grab the file. CreateNamedTemporary must therefore treat a failed hold as EEXIST and try another name. On file systems without locks, the hold simply succeeds. The Windows side needs its own sweep too. Tests should pin down that stale files go, that a held file survives a sweep, and that the race yields a retry.